The document store currently does too much: one object handles editing sheets, saving and retrying writes to disk, rescue copies, storage notices, and the evaluated results of the sheets. That makes each concern hard to follow and to test alone. The store should stay in charge of editing, while saving and evaluation results become separate parts, with no change to what users see.

Right now the settings view tests reach everything through the store. They check evaluation with store->results(): it must be non-empty after changing decimal places and hold one entry after switching to degrees. They force the erase write with store->finishWrites(). Once saving and evaluation leave the store, these calls no longer belong there. The fixture's store probably becomes a handle that still forwards editing calls through -> but exposes the persistence side as store.saver. Results come from the evaluation side through the fixture's evaluated object. Its results call takes an optional argument, and I pass std::nullopt. I think that means "no particular sheet", but I still need to check what that parameter filters.

I could leave forwarding methods such as results() and finishWrites() on the store so callers don't change. That would keep the wide interface I am trying to narrow, so I am moving callers to the new owners instead. The other store tests (clear, rescue, save) need the same kind of update. The assertions in these tests must keep their meaning. A real change of decimals or angle unit re-evaluates every window, and a repeated click does not. Erasing writes at once, without the save delay, so finishing the saver's writes must find the file already on disk.